The Expand tests repeat the same setup by hand. Each one queues OK for the big dialog, No for the page set-up prompt and Cancel for the window arrangement prompt, then runs the expansion and looks up the "Parts-Expanded1" sheet. The two tests that do this now carry identical copies, and more tests of the same kind are likely. When the prompt sequence changes, every copy has to be edited and they can drift apart. Each test should instead state in one step that it expands with the usual answers and gets the result sheet back.

Right now EachItemOnARowOfItsOwnWithTheOtherCellsCopied and ASelectionAsWideAsTheSheetCostsWhatItHolds each do the same sequence inline. They call QueueBigMsgAnswer(1), then queue kAnswerNo for page set-up and kAnswerCancel for window arrangement, call ExpandRows, and fetch the sheet through SheetStartingWith(b, u"Parts-Expanded1"). The gatherer code next to these tests is being tidied the same way: the row start and per-cell visiting move into their own helpers. That refactor should leave the expansion's behaviour unchanged, so these tests are what guards it, and they should read plainly.

I'll put a member on the PartsList fixture, next to Unattended and ExpandRows. It queues the three answers in the same order, expands, and returns the Worksheet pointer, or null if no sheet was made. I'm keeping the ASSERT_NE(result, nullptr) in each test and not asserting inside the helper, so each test still fails at its own line and the helper works for a future test that expects no sheet. I'm also not folding this into ExpandRows itself, because some tests may want to queue different answers, such as Unattended paths that skip the menu. Those keep calling ExpandRows directly. The answers must be queued in the same order as before, because the queue is consumed in prompt order. Any setup that a test does first, such as the bold B2 cell, the A2:XFD41 selection or the LimitCellsRead cap, still runs before the call.

No behaviour changes. The tests should still pin down what they already do: the numbered column A, the empty third column being dropped, and, for the full-width selection, that it stays within the cell-read budget and keeps the last column that holds a cell. The comment on the helper should give the answer order so that readers don't have to look for it.